The `texmap` command's help says only that it "renders a texture map and writes it as a BMP file". With `--tile mirror` the output is actually 2W x 2H, and users find that out only by opening the file. The help should state the doubled size so nobody is surprised.

The general help lists each command with a one-line summary from the command table. For `texmap` that summary is "renders a texture map and writes it as a BMP file". It says nothing about size, although Mirror doubles both sides. I'll rewrite the summary to "renders a texture map as a W x H BMP file; --tile mirror makes it 2W x 2H". That puts the size rule beside the W and H the usage line already names. I won't touch the usage line, which already carries the `--tile none|edge-fade|mirror` options.

In the usage-error test I'll pin down the exact summary line and its leading indentation in the general help. I'll also check that `texmap --help` contains the mirror phrase. The existing count of 29 newlines in the help stays as it is, so the new summary has to stay on a single line. The same fact also matters elsewhere: the command's own output message and the dialog's size label. Those are covered by their own tests.